The media build test fails on machines without ImageMagick, such as the armhf stage's root, because it relies on `convert` to check every picture format. Where ImageMagick is absent, the picture-format part should be skipped with a clear reason instead of failing.

The test MissingPlacesAreErrorsAndEveryPictureFormatConvertsIntoTh… first runs `kit build --to` into /host/new and checks that the vorlix directory appears. After that it walks a map of picture formats, such as "Pokémon" → pokemon.png and "jpeg" → j.jpg, each with a colour to find in the middle of the band. It makes those pictures with ImageMagick at test time. The armhf stage's root has no ImageMagick, so this part cannot work there and the test fails for reasons that have nothing to do with the code under test.

I am adding a check through board_test::run_command("command -v convert"). If the status is nonzero, I call GTEST_SKIP with a message saying convert is missing. The check goes after the build assertions, so the missing-places and build checks still run everywhere and only the format loop is skipped. I prefer this to dropping the format checks or shipping pre-made images, because hosts that do have ImageMagick keep the full coverage. A skip is also better than a silent pass, since the report shows the formats were not tried.